The dependency-install tests are noisy. Each test file keeps a long list of individual using-declarations for the testing helpers. Scripting a fake program that just exits with a code takes a verbose lambda that spells out the full std::expected return type. Tests should read as briefly as what they mean.

In the Git install test, the "setup ran, no git" case replaces git.exe with a lambda taking a RunCall and returning std::expected<CommandOutput, InstallError> wrapping exited(1). That is the most common kind of scripted behaviour: ignore the call and exit with a code. The std::function type behind FakeSystem::programs is also repeated in full inside run_program's behaviour variable. I want a named alias for that callable type and a small helper in the testing header that builds the "always exits with this code, optionally printing this output" program. Then the case shrinks to always_exits(1).

The lambda must capture the output string by value, because the program outlives the call that creates it. Behaviour must not change: exit code 1 still gives success false through exited. Lambdas that check arguments or return a per-case outcome keep their explicit form. Examples are VerifyTool's node script and RunInstaller's setup.exe.

The list of using-declarations keeps growing, and the helper would be one more entry. So I switch these test files to a using-directive for kinst::testing. That also lets the other test drop its qualified kinst::testing::write_file and RunCall names. Since this sits in an anonymous namespace inside kinst::deps, the only risk is a name clash. The build will catch that.